Building or regenerating an index in a driver (SLW32) collating order is slow: every comparison during the sort either goes through the library or relies on its sort keys, which sometimes disagree with its exact compare and force a fallback to compare-only sorting. Each thread also opens its own locale handle per driver and never closes it, so handles accumulate for the life of the process. I want exact compares and long sorts to be fast while keeping exactly the library's order, and thread handles released when their thread ends.

Today `KeyOrder::Compare` in driver order calls SLW32 for every pair, and `SortKey` returns SLW32's own sort key. The index build sorts records by those keys and then checks neighbours pair by pair against the compare, giving up when they disagree. Locale handles live in a `thread_local` map in `ThreadLocale` and are never passed to `SL_CloseLocale`. Since SLW32 keeps a locale its thread left behind until the process ends, every worker thread leaks one handle per driver.

For speed I want to read SLW32's per-byte weights at every level from its own sort keys, once, when a driver's order is first asked for. I then answer exact compares and build keys from those weights. That only holds for locales without contractions, positional rules or levels read backwards, so I accept the weights only if, joined level by level, they reproduce SLW32's sort key for every text of one and two characters and agree with its compare on a random sample of longer texts. Otherwise `weights_` stays null and the library decides as before. This is better than trusting the library keys more, because those are exactly what disagree where one text's weights at a level begin another's. A `LeadingKey` holding only the first level when the order has weights (the full sort key otherwise) keeps sort keys short, and equal leading keys fall back to the exact compare. With weights, the pair-by-pair check can be skipped. `LibraryCompare` keeps the library's answer reachable so it can be tested against. The `unique_ptr` to an incomplete `Weights` means the constructor and destructor must move out of line.

Handles move into a per-thread object whose destructor closes them on the owner thread. A counter behind `OpenThreadHandles` exposes how many are open. Tests should check that the weight-based compare matches `LibraryCompare` on random texts, that the built index order is unchanged, and that the handle count returns to its baseline after threads exit.